The idle benchmark only measures our timer loop when CFRunLoopRunInMode runs it. Hosts that run the loop through Foundation's NSRunLoop never get that path measured for idle wake-ups and CPU use, so a regression there would go unnoticed. The idle report should carry a separate row for our loop driven by NSRunLoop, labelled to tell it apart.

Right now measureIdle goes over comparedLoops() and gives each library one case. The case label is "idle: " plus the library name, and row.size is the shared description of a single timer 10 s away. Our loop only shows up through makeCFRunLoopTimers, which is run by CFRunLoopRunInMode. There is now a factory, makeCFRunLoopTimersDrivenByFoundation, that runs our loop through NSRunLoop. I want the idle measure to cover it the same way the lateness measure does, as its own line next to the plain one.

I'll copy comparedLoops() into a local vector and append an "ours" entry using that factory, with ours set to true. That way it goes through the same repetition and row code. I could give ComparedLoop an extra field, but that struct is shared with the other measures, so I'd rather spot the driven entry by comparing function pointers. kDrivenByFoundation goes on both the case label and row.size. The library name stays "ours", so the row size is the only thing that separates the two rows. That gives case selection through beginCase a distinct name to match. I should check that the output shows two "ours" rows with different sizes, and that a case filter can pick the driven one without picking the plain one.